The curve editor is split across several source files, and each of them carries its own private copy of the same small pieces. There is the helper that clamps the processor's current lane into range, and there are constants such as the rate-level count, the last step index, the number of chop rows and the short-decay chop kind. The copies can drift apart silently; one file clamping differently from another would make edits land on the wrong lane. I want one shared definition of "which lane the editor is showing", plus the shared constants, used by every part of the curve editor. Behaviour must not change.

Right now three curve-editor source files each open an anonymous namespace with its own `laneOf`. It takes the processor and clamps `p.currentLane` to the range 0 to `numLanes - 1`. Every action that touches a lane goes through it. That includes the LFO and on/off buttons, `refresh`, `selectAllPoints`, `deleteSelectedPoints`, `stepShape` and `applyShape` here, and the mouse handlers and `writeValue` elsewhere. Beside it, the files redeclare `rateLevels`, `lastIndex`, `numChopRows` and `shortDecay` as file-local constants. Some of those copies are now unused or are only needed in one place, which is exactly the kind of rot duplication invites.

The cause is that `laneOf` is really a question about the editor's own state: which lane it is showing. I'll make it a private const member, `shownLane()`, declared once in the class and defined once in this file, right after the anonymous namespace closes. I considered a shared internal header with inline helpers. A member is better because every caller is already a `CurveEditor` method that has `processor`, so there is no argument to pass. It also keeps the helper out of reach of unrelated code.

The constants move into the class the same way, as private static constexpr members. `lastIndex` becomes `LaneCurves::laneSize - 1` instead of going through the processor. I need to check that `LaneCurves::laneSize` matches the value the processor exposed, and that the header can see `LaneCurves`. `pressDistance` also leaves its anonymous namespace and becomes a private static member, so it is declared next to the other shared helpers. Once the mouse file's namespace closes after `listHas`, its body needs the `CurveEditor::` qualifier. `switchLaneLfo` stays a free function, since it takes the lane explicitly. Each remaining anonymous namespace must still close properly.

The clamp itself does not change: same `jlimit`, same bounds. An out-of-range or negative `currentLane` still maps to an edge lane. The member is `noexcept`, which fits since `jlimit` doesn't throw. I have to replace every call site across all the files, or a leftover `laneOf` will fail to compile, which at least makes any miss loud. The sample-slot change, which swaps a local lock index for a shared `lockGroup::sounds`, is the same kind of cleanup. I only need to make sure the new include resolves and that the value is still 2.

For tests, this is a pure refactor. A test should set `currentLane` below zero, inside the range and above the last lane. It should then check that point edits, shape steps and the LFO and on toggles all land on the clamped lane. The chop-row and rate-snapping behaviour should be identical to before.